In exam mode, students' focus losses (each time they leave the test window, and for how long) are recorded. The journal table does not show them, so a teacher cannot tell from the journal which attempts had the student look away, how often, or for how long. The journal should show this for each attempt: the number of losses and the total time away, with the time of each loss on hover. It should be sortable so the worst cases can be found quickly, and it should update while the journal is open, as other journal data does.

Today `JournalTableModel` is built only on `Journal`. `columnCount` returns `JournalColumnCount`. `data` and `headerData` turn the column number into a `JournalColumn`. `refresh` returns false as soon as `journal_.changesOnDisk()` reports nothing. The proxy's `lessThan` passes everything to `compareAttempts` with the journal's column. Nothing in the model knows about the focus-loss files that exam mode writes. A `FocusLossIndex` is now available: it opens a folder, refreshes itself, and returns a `FocusLossFile` for an attempt or nullptr. What is missing is a place for it in the table.

I put the new column after the journal's own columns, as `FocusLossColumn = JournalColumnCount`, and do not add a value to `JournalColumn`. That enum feeds `compareAttempts` and probably the filtering and view code. Adding focus losses there would push a concept that lives only in this model through the journal's own rules. So the new column gets its own early branch in `data`, `headerData` and `lessThan`. It has to come first in `data`, because the existing path casts the column number to `JournalColumn`, and `FocusLossColumn` lies past the enum's values. The model owns a `FocusLossIndex`, and `openFolder` opens it on the same folder as the journal.

Refresh needs care. A focus-loss file is written after its record, so on one tick the journal can have nothing new while a loss file has just appeared. I refresh the index first. If it reports a change and there are rows, I emit `dataChanged` over the whole loss column, because any row may have gained or lost its file. Then I return `lossesChanged` instead of false when the journal itself has not changed, so callers still react. When the journal is rewritten, the reset that follows covers the loss column anyway.

For display, the cell shows the count, pluralised with `%n`, and the total time away in whole seconds. I round up: `(totalAwayMs + 999) / 1000`. A glance of a few hundred milliseconds must not read as "0 s". The tooltip lists each loss with its time in the long locale format, and each duration also uses ceil, so the two agree. An attempt without a file shows an empty cell and no tooltip. The cell is right-aligned like the other numbers. Sorting puts attempts with no file, meaning no exam mode or a missing file, before all the others. After that it sorts by the number of losses, then by total milliseconds away. Comparing raw milliseconds, not rounded seconds, keeps the order stable and exact.

The header's forward declarations need `focusLossData` and a public `focusLossesOf`, so the proxy can reach the index through `source_`. Views that save column state or size columns from `JournalColumnCount` probably need a look, because the model now reports one more column than the enum covers.

A test should pin down several things. `columnCount` is one more than `JournalColumnCount`, and the header reads "Focus losses". A loss of 1 ms displays as 1 s, and 1000 ms stays 1 s. Sorting puts a missing file first, then orders by count, then by time away. `refresh` returns true and emits `dataChanged` on the loss column when only a loss file appears and the journal is unchanged, and it returns false when neither has changed.